The month card and the yearly settlement table describe the same account state with two different types and two naming schemes: Debits/Credits/Balance on one side, ObrotyWN/ObrotyMA/Saldo on the other. Every crossing between them needs a hand copy. One shared state type is wanted so that the figures pass straight through.

At present this header declares OpeningState as returning MonthCardFigures::State, and it keeps m_opening in that type. The implementation calls YearSettlementFigures::OpeningStateBefore and copies its Debits, Credits and Balance field by field into a MonthCardFigures::State. That copy exists only because the two types differ. The year figures already use the Polish naming (ObrotyWN, ObrotyMA, SaldoNar), so I am making AccountState, with ObrotyWN, ObrotyMA and Saldo, the single type. I am not renaming the year side to English, which would be the other direction. With one type, OpeningStateBefore's result can be returned directly.

Here I only swap the return type of OpeningState, the type of Opening() and the type of m_opening. Several other places change with it. MonthCardFigures::Compute takes an AccountState. Its Opening, Month and Cumulative members become Pocz, Mca and Nar. The report's captions and FillSummary read the new fields. The CSV builders use SaldoMca, RazemWN and SaldoNarRazem. I still need to check that OpeningStateBefore really returns AccountState. A test should check that the opening state and the month card's cumulative totals come out unchanged, including the balance sign (credits minus debits). It should also check that an invalid category or month still raises the IndexError that the comment promises.